Arithmetic in the embedded SQL engine never overflows the way the server does. Adding two int values past 2^31 quietly produces a bigint-sized result instead of an arithmetic overflow error. Negating a value has the same problem, and so does money, smallmoney or decimal arithmetic. Scaled multiply and divide also go through floating point and can lose digits. Scripts that depend on the server's overflow errors, or on exact decimal results, behave differently here. The engine should raise the server's overflow error at the range of the result type. @@DATEFIRST, @@LOCK_TIMEOUT and @@LANGUAGE should also return the session's settings.

Today the compiler's integer path picks the result type by precedence, then promotes anything below int up to int. It emits plain SQL operators, so the host engine computes in 64 bits and never notices that int + int has left int's range. Constant folding does the same, using raw int64 arithmetic. Unary minus folds an integer constant as plain -x and otherwise emits "(- (...))". Nothing is checked there either, so negating the minimum of a type slips through. The scaled path is worse for multiply and divide, because it casts to REAL, rounds and casts back. For decimals near 38 digits that is simply lossy.

The fix is to check every exact operation at the range of its result type. For constants I fold through the checked helpers, checked::add, subtract, multiply, divide and negate, each given checked::rangeOf(type). For runtime expressions I emit engine functions (vopa_add, vopa_sub, vopa_mul, vopa_div, vopa_neg) that take an encoded range argument from rangeArgument. I could have wrapped the existing SQL in a post-hoc range check, but that doesn't work. For scaled values the intermediate can already overflow 64 bits, and the REAL detour loses precision before any check could run. So scaled multiply and divide become vopa_mul_scaled and vopa_div_scaled, which take both input scales, the target scale and the range. Scaling up goes through scaledUpSql so it is checked too. The old int64 pow10 multiply in scaledTo could itself overflow. Modulo stays a plain % guarded by vopa_nz, since its result cannot exceed its operands.

The result types need care. I drop the "below int becomes int" promotion. Now only bit becomes int, so smallint + smallint stays smallint and overflows at that range, as the server does. Negation uses the same rule, bit negates as int. Integer constants of a type that is not exact are negated against bigint's range. Money arithmetic now keeps smallmoney when neither side is money, so smallmoney plus an integer overflows at smallmoney's range. Reals keep the unchecked path. Divide-by-zero for constants moves into checked::divide and checked::modulo, so I must confirm they raise the same divide-by-zero error as before. checked::divide also needs to cover the minimum value divided by -1 case.

Other pieces move along with this. SUM and AVG over exact types should run through engine aggregates that check the result range, rather than SQLite's sum/avg. The conversion code's pow10 becomes a double so decimal scales up to 38 stay representable. Identity generation should stop once its type's range is exhausted. The registered SQL functions must exist in the function layer with matching arity. I should also check that notSupported still fires for unknown integer operators. In the integer path that check now comes after the SQL string is built, which is harmless.

Separately, @@DATEFIRST returns s_.dateFirst as tinyint and @@LOCK_TIMEOUT returns s_.lockTimeout as int. @@LANGUAGE returns the session language's name as nvarchar(128), with the same constant-and-literal shape that @@SERVERNAME uses. DATEPART then takes the session's dateFirst, and DATENAME takes the session's language and dateFirst.

Tests should pin these cases down:
- 2147483647 + 1 as constants, and with int columns, raises an arithmetic overflow, while casting to bigint first succeeds.
- Negating the int minimum overflows.
- Negating a bit yields an int.
- Smallint arithmetic overflows at 32767.
- Smallmoney + smallmoney overflows at smallmoney's range.
- Decimal(38) multiply and divide keep exact digits and round correctly.
- Modulo by zero still raises divide by zero.
- The three new globals reflect SET DATEFIRST, SET LOCK_TIMEOUT and SET LANGUAGE.